Strict integer parsing exists twice, once in SettingsStore and once in D20Reader, and the "'…' ist kein gültiger Integerwert" message is also built in two places. Both readers should accept exactly the same numbers and report failures with the same wording, so the two copies cannot drift apart.

Today SettingsStore::toInteger and D20Reader::toInteger have the same body. Each accepts an optional leading '+' or '-' followed only by ASCII digits, then calls QString::toInt in base 10 so that out-of-range values fail. SettingsStore::conversionErrorText builds the error message. D20Reader::nextInteger formats the same German text inline. MainHandlers also calls the SettingsStore versions. The conversion has nothing to do with settings or files. NumberFormat already holds the separator-aware number text helpers, so I'm moving the parser and the message there as free functions and deleting both static members. Keeping one copy in SettingsStore would have made the D20 reader depend on the settings class.

All callers have to switch over: writeSetting, aReadAllKeysFromRegistry, nextInteger and the format-word read in D20Reader::read. nextInteger must still shorten the word to 40 characters plus "..." before building the message. The NumberFormat header needs <optional>. The existing StrictIntegers test should target the new functions and keep pinning the full list of bad inputs: blanks, a lone sign, "--1", hex forms, 2147483648, non-ASCII digits. It should also pin the INT_MIN boundary and the exact message text.